Firmware update checks never offer a newer build for components whose eight-digit versions contain hex letters, such as "1037A000" for the transmitter's HDMI chip or the neckspeaker's Intelligo chip. Every version is read as a decimal number, so these are rejected as "not comparable" and the update is silently skipped. A decimal reading would also put "1037A000" below "10380000", which is the wrong order. Eight-digit versions should compare as hexadecimal, in either letter case. Short versions such as "12A" should still be treated as decimal and stay non-comparable. The outcome should match for transmitter and neckspeaker.

Today `isNewer` in the anonymous namespace first returns true when `forceUpdate` is set. It returns false when either version string is empty. Otherwise it parses both the server and device strings with `toLongLong` in base 10. If either parse fails, it logs "Firmware version not comparable for …" with a `const char*` component name and returns false. If both parse, it returns `running < offered`. Some chips report eight-character versions with hex digits, like "1037A000". Those always fail the parse, so the check logs a warning and reports nothing new. The device never learns a newer build exists.

Switching the base to 16 across the board is the obvious fix, but it is wrong for the short versions. "12A" on the Skyworks side would suddenly parse and compare, and the existing rule is that a non-number never counts as older or newer. A decimal-then-hex fallback is worse. The server and device could be read in different bases: "10380000" parses as decimal while "1037A000" only parses as hex, so the two values would not be comparable in any meaningful sense. The base has to be fixed by what the version is, and both sides must be read the same way.

I'll let `isNewer` take the `TargetType` instead of a string label. It will call `firmwareVersionValue(target, …)` on both strings to decide whether each is comparable. It will then hand the ordering to `isNewerFirmwareVersion(target, server, current)`. Both come from model/utils/firmware_version.h, which the firmware update service also includes. Keeping the rule there probably means the page that writes packages and this availability check agree on what "newer" means. That is better than re-deriving the parse here. The warning keeps its wording but names the component with `enumText(target)`, so the log text should stay recognisable. The callers in `isTransmitterNewFirmwareAvailable` and `isNeckspeakerNewFirmwareAvailable` pass `TargetType::txnxp`, `txskyworks` and the rest in the same order as before. The NXP branch still also requires `isValidNxpVersion(current.txnxp)`. I'll also tidy the include order and rewrap the HTTP callback lambda in `downloadFirmwareInfo`, with no behaviour change.

Several edge cases need to hold. Forced updates still win before any parsing. Empty strings still mean "unknown, not newer" and produce no warning. Lowercase and uppercase hex letters must compare equal, so "1037a000" over "1037A000" is not newer. A version with a non-hex letter like "1037G000" must be non-comparable: it returns false and logs, rather than being partially parsed. All-digit eight-character versions must give the same result as the old decimal reading, so existing numeric releases are unaffected.

The tests should pin these down. In the existing transmitter table, I'll add a three-digit "12A" case that stays non-comparable, proving short versions remain decimal. A separate test should drive eight-digit pairs through both `txhdmi` and `rxintelligo`, asserting the same answer from both availability functions. It should cover letters on both sides, a case where decimal would refuse the device version, the reverse case that decimal would misorder, mixed case, digits only, and an invalid 'G'.

Whatever else consumes the helper in firmware_version.h needs a look to confirm it uses the same per-target rule. The update service is probably one such consumer, since it now includes that header.